The command entry points (doctor, report, run, settings) are defined outside the `sim` namespace, even though everything they call lives inside it. As a result nearly every call carries a `sim::` prefix, which makes the code noisy and inconsistent with the rest of the library. These commands should live in `sim` like the code around them. Output, messages and exit codes must not change.

Right now `doctorCommand` sits at global scope, with its `plainFolder` helper in an anonymous namespace. It reaches `defaultGameFolder`, `examine`, `jsonText`, `doctorJson`, `printDoctor` and `needsDoing` through explicit `sim::` qualification. The report, run and settings command files follow the same pattern. I want to open `namespace sim` around the whole file, anonymous namespace included, and drop the prefixes. I could instead add using-declarations, but that leaves the commands global and splits the code across two scopes, so I'd rather move them. A leftover `sim::utf8Of` still resolves inside the namespace, so it can stay as it is.

The real hazard is name lookup. In `reportCommand` there is a local `TuneReport tune`, which would hide `sim::tune` once the call is unqualified. That local gets renamed, for example to `tuned`. The header declarations and the dispatcher that calls these commands probably also need to move into or qualify `sim`, or the build will fail to compile or link. Those still need a look.

Behaviour must stay exactly the same. The doctor command still returns 2 for a path that is not a folder, 1 when `needsDoing` is positive, and 0 otherwise, and its message text is unchanged. Existing command tests should pin down those exit codes and the output.